Now that sprites, text and primitives are batched rather than drawn one at a time, reading the back buffer or saving a sprite's texture to a file can miss draws that are still pending, or pick up the wrong bound texture. Screenshots and saved sprites must match what was drawn.

The renderer now collects quads in `quadBatch` and sends them later. `glState` also tracks the bound texture and other state so that redundant changes can be skipped. `ReadBackBuffer` takes a const `OpenGLRadazuri` and reads pixels straight away, so quads still sitting in the batch are not yet in the framebuffer. I'll drop the const and call `quadBatch.Flush()` first. That matches what `ClearColourBuffer` and the test's frame reader do. Flushing here, and not in every caller, covers the offscreen-screen path as well.

`SaveSprite` calls `glBindTexture` directly. That can draw pending quads with the wrong texture, and it leaves `glState`'s idea of the bound texture out of date. A plain flush would not fix the second problem, so I'll use `glState.FlushAndForget()`. It draws what is pending and drops the cached state, so the next draw sets its state again. A test should draw, then capture or save without presenting, and check that the output matches the batch-disabled result.